The automated learner decides a lesson is "not built that far" when pressing Next stops changing the screen a few times in a row (the `unchangedLimit` option, 3 by default). That is a guess. A lesson that is really stuck looks the same as one whose later sections simply have not been written, and the run stops early instead of reaching the item's real end. The learner should walk every item to its registered end, pass through sections the course registry marks as not built yet, and report which ones those were.

Today the driver stops when Next presses change nothing `unchangedLimit` times and reports `Outcome::Unfinished`. That cannot tell a step that hangs from a section nobody has drawn yet. It also cuts the item short, so its true ending (the menu coming back, or the hand-over) is never checked. The course registry now knows per procedure which sections are built, how many steps each has, and where its closing step begins. So the driver can ask instead of guessing. Raising the limit would only move the guess.

I'll declare a free `stepBuilt(procedure, section, step)` that answers from the registry. A name the registry does not know, such as a viewer, counts as built, and so does a section it cannot find. In an unbuilt section, the steps below `steps.size()` and from `closingStep` on still count as built. A step in between is the expected empty gap. `unchangedLimit` goes away. `Outcome::Unfinished` comes to mean the item ran to its end but passed through unbuilt sections. Those sections gather in a new `ItemRun::unbuilt` list as entries like "Kika section 2". A private `currentProcedure()` probably wraps `procedureOf` on the live lesson window, which now reads the procedure from the window itself rather than from `gMenuItem` and the tag.

Callers that set `unchangedLimit` need a look. The item test should accept `Ended` or `Unfinished`, log the message, and still require the procedure order. For the matter course that order changes: item 4 now expects only "cloudfrm". A stall inside a built section must come out as `Failed`, not as an unbuilt section.